Several test files give file-local helpers generic names such as `blockSizes` and `noise`. Each file defines its own `blockSizes`, with different contents, and that is a problem as soon as test sources share a translation unit, for example in a unity or jumbo build: the definitions collide and the tests stop compiling. The helpers should have names that say what they are for, so every test file builds cleanly however the sources are grouped.

Here `blockSizes` is a constexpr array of uneven sizes (1, 7, 32, 33, 512, 3) that the reverb tank comparison cycles through. `noise` returns a random sample in the range -1 to 1 and is used by both the reverb test and the TPT filter test. The render engine test has its own `blockSizes` (1, 32, 4096) for host block sizes. An anonymous namespace keeps each copy private only within its own translation unit. Once the files are compiled together, the two arrays are redefinitions of the same name. A name as short as `noise` could easily clash with a helper elsewhere too, though whether one already exists still needs a look.

Wrapping each file in a uniquely named namespace would also work, but descriptive names are simpler and make the tests easier to read. `unevenBlockSizes` says why those values were picked, `hostBlockSizes` says what the other array models, and `noiseSample` is less likely to collide than `noise`. The renames touch only identifiers, so the values, the loop over `block % std::size (...)`, and the random sequence stay exactly the same, and the tests check the same things as before. I should search the other test sources for similar generic names in anonymous namespaces before grouping them. Building with the test sources merged is the real proof that the fix works.